When the wire is set not to return to the approach point (戻る動作をしない), the gate check still judges a "way back" move. In compensated programs that move does not exist: G40 moves nothing and the wire stays where the last piece ends. So a phantom move can cause a wrongful refusal or mislead the check. The check should judge only the moves the program actually makes.

Today WireGateRefusal takes a `back` point and always judges the way-out range up to `moves.size()`, one past the last real move. So the gate also judges the compensation-cancelling leg to `back`. Callers set `back` to the last move's end when the wire does not return. With compensation, the move back is not in the list, yet the range still claims it. I will pass a `returns` flag instead. The function will then derive `back` itself: P when the wire returns or there are no moves, otherwise the end of the last move. When the wire does not return, the judged way-out range stops one short, so no way back is judged. Having callers compute `back` and the range themselves would spread the same rule across every caller, and the circle and contour planners already disagree on it.

Callers change with this. The circle planner passes its own `returns`. The contour planner now derives `returns` from ParmEsc and ParmRetCancel, because a way back is written after the stop piece whatever the setting says. The header comment must explain the non-returning case. One edge is worth pinning down: with an empty move list, `back` falls to P. Tests should cover a non-returning compensated circle whose phantom way back would fail clearance, expecting no refusal. A returning case should still be refused.